When the program closes and cannot save its lists or config file beside the executable, the user gets one fixed message. It says something about running from a CD and reinstalling, then adds raw system reasons per file. This text says nothing useful when the disk is full, permission is missing, or a folder sits where the file should be. The user should be told, in the program's Serbian, which files failed for which reason and what to do about it. The user should also be able to keep the program open to fix the cause instead of losing this run's list changes.

Right now `saveListsAndConfig` calls `GreskaUSnimanju` with a line per file. That message is always the "Snimanje nije uspelo!" head plus the CD/reinstall lines, followed by "name: reason" strings. Those strings are either a system error text or our own "nije mogu}e ukloniti za{titu od upisa". It is a plain message, so closing just goes ahead and the lists' new entries are gone. The startup test `failedSaveOnClosingNamesFileAndReason` pins exactly that raw-reason form, so it has to go.

I want the message built in the data layer beside `userMessage`, from a list of file name plus `platform::WriteFailure` kind. That keeps the Serbian wording testable without a full-disk rlimit fixture. The kinds I expect are NoSpace, NoPermission, FolderInPlace and Unknown.

Files with the same reason are grouped. Names are joined as "a", "a i b", "a, b i c", and singular and plural wording follows the count. Each reason gets its own "what to do" line. The free-space line is the same text the DiskFull database message already uses, so it becomes one shared constant. Order is fixed: space, permission, folder-in-place, then unknown. Unknown files get "Datoteka X nije snimljena." or the plural form followed by the old CD/reinstall help. When nothing known is present at all, the old three lines come first and the files after them, so the familiar text survives for the unexplained case.

`GreskaUSnimanju` becomes a confirm that returns a bool. Ok closes without the files, and Cancel keeps the window open so the user can fix the cause and close again. A read-only CD run can therefore still exit. `saveListsAndConfig` must collect every failure before asking once. The unit test should cover a single NoSpace file, a mixed set whose output order differs from input order, and the all-unknown case. The startup test with a folder named korvelin.cfg should now answer Ok, see the folder-in-place wording, and confirm the program ends.